Uninstalling while the service desk is still open can hang for ever. If the program answers each close request by opening a new window, such as a question box, the launcher keeps asking and never gives up. It should stop after the usual time limit however many windows come and go, and leave everything in place. The warning shown when the uninstaller cannot start also claims that shortcuts and settings were deleted, which may not be true, so it should state only what is known.

Today CloseRunningProgram keeps a QHash from window id to the time of the first close request for that id. It gives up only when the same id has been asked for kCloseLimitMs. A program that replies to requestClose by opening a fresh window, typically a confirmation box with a new id, gets a new entry and a new clock each time, so the loop runs without end. I could try to spot reopened windows by title, but that is guesswork. Instead I measure the whole step: a std::optional<qint64> set at the first request and compared on every pass. A window that simply stays behaves as before, since the first request starts the same clock. When no matching window exists, the function still returns true at once and never sets the time. QHash is no longer needed, so its include goes and <optional> comes in. I also update the comment in the header and add a comment at the loop so no one brings back a per-window limit.

The warning in RemoveTraces says shortcuts and settings were removed. Those steps run whatever the others did and could have failed, so the text should only say that the uninstaller did not start and the program files were not deleted. For the test, windowThatNeverCloses becomes data-driven. One row has a window that stays, and one has a window that reopens with a new id after each request, which needs the fake window list to support that. Both rows must make Form_Load return false and keep to the same number of requests the existing test already expects.